The comparison tool's threshold cannot be used as a CI gate yet. One real regression is reported many times over. With three rises in "sort"/"Compare", the list shows 12, because the "Total" row and "Sum" column repeat them. The noise of small sizes cannot be left out, and a check cannot be limited to one column.

Two versions of an algorithm (merge sort v1 against v2) cannot be compared. The command cannot read a run from standard input. Error messages do not give the system's reason a file cannot be read.

The reader accepts files that cannot be sweeps: negative counts, repeated names, and a median outside its range. It can also run out of memory on a huge file. A failed write to standard output goes unreported.

Today `rises_above(percent)` walks every series and lists every change that rose by more than the percentage. The first compare test pins this down: the comparison run the other way round yields 12 rises for three real changes (8→16, 0→64, 32→256). Each change appears in the "sort" row, the "Total" row, the "Compare" column and the "Sum" column. The command's `--threshold` prints that list, so a reader sees the same regression four times. There is also no way to say "only Compare" or "only from n = 8 on". Small sizes are where constant overheads make percentages jump.

I want the list to hold each finding once. The obvious shortcut is to skip "Total" and "Sum" outright, but that loses real findings in two cases. If the runs name their rows differently, no common row explains the total. If the user asks for the "Sum" column alone, no other column is judged. So a rise should be dropped only when one of its parts accounts for it. A "Total" rise is dropped when a non-Total row rose in the same column at the same size. A "Sum" rise is dropped when another column in the same row rose at that size. A sum can only exceed the percentage if one of its parts does, so this loses nothing. Judging columns and a smallest size goes into a small threshold value taken by an overload. The plain percentage form stays as shorthand for "every column and size". I'll test these through a table of cases over one pair of runs: every size, from 8 on, within 50%, Compare at 16 only, Sum alone, above everything. I'll also test the renamed-row case, where "Total" survives as its own finding.

Comparing two works is an explicit option, not a relaxation. Without it, different work names still throw. With it, the second name is kept and printed as "X against Y". Different input shapes must still be refused in both modes, because other inputs are never the algorithms' difference alone. I'll check that exact message under both settings, and also that the same work under the option keeps one name.

The command tests currently build a shell string for popen and redirect stderr to a file. That can't feed standard input, point stdout at /dev/full, close it, or cap address space. I'll move that into a shared run_program helper taking an argument vector and options. It still needs writing alongside this. With it I can pin down the new behaviour. The command reads "-" from stdin and refuses "-" twice. Missing files, directories and symlink loops are reported with the system's reason. Unknown options, a missing value, and `--column`/`--from` without `--threshold` are rejected. An unwritable output exits 2 with "cannot write to standard output". Every refusal must leave stdout empty.

The reader needs stricter checks that I'll pin in the broken-files table:
- negative counts, with the count message saying "of 0 or more";
- a median below its least value;
- duplicate column and row names;
- empty kinds;
- a non-object point;
- a repeated field;
- a point with more than 4194304 values.

For memory, I'll make a file with a 48 MiB work name and read it under a 64 MiB address-space limit. That must fail by name with "not enough memory to read it", while two small files still compare fine under the same limit. The address sanitizer reserves far more address space than that, so the test skips under it, detected via `__SANITIZE_ADDRESS__` or `__has_feature`.

Finally, the existing command test's expected threshold output changes from 12 lines to three. I'll check verdicts by how the output ends, including the wording that names the column and "n ≥ 4" when those were asked.